The DirectSound buffer class hard-codes its mixer's fixed-point format. Gains default to a bare 65536, and a "16.16" comment is the only explanation. Play positions use 32 fraction bits that nothing documents. I want these scales named and defined in one place beside the mix rate so readers and other code agree on them.

Right now TDirectSoundBuffer starts FGainLeft and FGainRight at the literal 65536. A trailing comment is the only thing that says this means 16.16 unity gain. The play position and FStep are 32.32 frames, but nothing near the mix rate states that. Anyone doing volume or position arithmetic has to rediscover the scales, and the header gives no shared names for them. I'll define DSPositionShift, DSGainShift and DSUnityGain next to DSMixRate, with a comment describing both formats. I'll derive the unity gain from the shift instead of writing 65536 again, so the two can't drift apart. Then I'll initialise the gain members from DSUnityGain and drop the comment, since the constant now says what it meant.

The mixer's implementation file probably still has its own 16 and 32 shifts and 65536 literals. Those need a look and should move to the new names. The same cleanup is going on elsewhere, with ring and refill timings and the PCM format size becoming named constants. Behaviour must not change. A test should confirm that a fresh buffer's gains equal 1 << 16 and that mixed output at full volume is identical to before.